The benchmark harness reports how long a program run takes, its longest stall and its median turn frame, but not how many frames are drawn during the run. Without that count, there is no way to tell whether a faster run comes from cheaper drawing or from drawing less often.

The harness starts a timer and runs the program until the executor state reaches esStopped, pumping events in 5 ms slices. Afterwards it prints the stroke count, run_seconds, longest_stall_ms and the median turn frame time. The form's refresh logic is about to change for the quick drawing speeds. It will project the next frame's cost from the last frame's time scaled by the stroke count, and it will skip previews when that projected cost is too high. A shorter run_seconds alone will then be ambiguous, so I want the number of frames rendered while the program runs.

I read the GL widget's FramesRendered() counter just before run.start() and again right after the executor stops, before the heartbeat stops and the settle loop pumps more events. That way the final settle redraws are not counted. The difference is int64_t, and I print it with %lld through a cast to long long so the format stays portable. It goes next to run_seconds in the output. A check should confirm that a big scene at a fast speed renders few frames during the run while still finishing with the correct stroke count.